Memory use is too high. At startup, and again whenever the draw scale changes, the loader decodes the faces of all three card designs into the picture list, and each design costs about 17 MB at 2x. Only the design in play and the one ticked in the settings panel should be held. When a player ticks another design, its faces should be decoded in the background beside the game. Apply must show that design whether or not the background decoding has finished, and the design left behind should leave the list.

Today `pictureNumbers` puts every non-empty picture in the list. `decodePicturesAndArt` calls it from the worker, so both the first load in `work` and the rescaling `redraw` decode all three designs' faces, part by part. Nothing ties the list to which design is in play or which one the settings panel names. The other file now provides `pictureWanted`, `designPictures`, `followDesignChoice` and a `DesignLoader` with `prepare` and `fetch`. My job in the loader is to supply those two callbacks and to decode only what is wanted.

The first step is to make `pictureNumbers` skip any picture for which `pictureWanted` is false. It must be read on the UI thread, because `deck` and `nextDeck` belong there. So I compute the numbers in `start` and in `redrawForScale`, capture them by value in the lambdas, and pass them into `work`, `redraw` and `decodePicturesAndArt` by const reference. The worker then sees only the list of numbers it was handed. `start` installs the loader, and `stop` clears it, along with any design job.

For `prepare`, I could open a second worker, but the existing single worker is the simpler choice: it already runs with `setTimeless` and already posts results by generation. So `prepareDesign` refuses while a load or redraw is pending, or while another design job runs. The load's own end calls `followDesignChoice` again and picks up the choice. I make `redraw`'s last step do that, and `work`'s `finish` probably does too, which I should check. Otherwise `prepareDesign` joins the finished thread, records a `DesignJob` of design and shared result, and decodes `designPictures(d)` on the worker. A `plat::Error` leaves an empty result. Then it posts `endDesignJob`.

`endDesignJob` has several cases to handle. If `designJob.result` is no longer this result, Apply's `fetch` has already taken it, and there is nothing to do. If the result is empty, decoding failed. I stay quiet, because Apply will decode again and report the error there. If the faces are still wanted, I install them. I call `followDesignChoice` afterwards only when they were drawn at the present scale, because the player may have ticked yet another design in the meantime. When the scale has moved, a redraw owns the next step. `redrawForScale` terminates the worker anyway and clears `designJob`, since the redraw decodes whatever designs are wanted by then. The bumped generation should keep a stale post from arriving.

`fetchDesign` serves Apply, which must have the faces in the list when it returns. If the running job is for this same design, I join it, take the result, and install it when it is non-empty and at the draw scale. In every other case I decode synchronously on the UI thread and route any error through `fail`. That covers Apply pressed in the same turn of the loop as the tick, before the worker has even started. It also covers a tick of a design other than the one in flight.

The test should tick each design in turn, sometimes letting the decoding finish before Apply and sometimes applying at once. After Apply, the faces of the applied design must equal the PNGs decoded straight from `picturePath`. The faces of the design that was left must be empty. A case that goes back to an earlier design checks that a dropped design comes back correctly.